Two pdxdump test files each define their own identical helper. It runs run_pdxdump in-process on an argument list and returns the status, stdout and stderr. Keeping two copies invites drift. The tests should share a single definition of that helper so both run the dumper the same way.

Right now this test file and another pdxdump test file each carry a DumpRun struct holding status, out and err, plus a dump() function. The function puts "pdxdump" in front of the args, builds a null-terminated argv of char pointers, and calls run_pdxdump with pointers to the two strings. The two copies are word for word the same. When one changes, say to add stdin or an environment, the other will probably be forgotten. I'm moving both into one shared header, pdxdump/dump_in_process.h, and including it from both files. I'm choosing a header over merging the test files because the other file also has process-launching tests built on its Launcher.

The shared version must keep the same name and signature, dump(std::vector<std::string>) returning DumpRun, so the call sites in both files compile unchanged. I still need to check how the header is built and linked into both test targets. Nothing in behaviour should change, so the existing tests should still pass.